The parameter search keeps every labelling it produces as a plain vector of ints. Each time two labellings are compared, whether neighbouring grid rows or one row's seeds, the agreement code rebuilds a compact form of both from scratch. Over a large grid with several seeds, the same labelling is rebuilt many times. The seed comparison also copies whole labellings just to put them into one list. Agreement scores and recurrence should stay exactly as they are, but each labelling's compact form should be built once, when it is produced, and reused for every comparison after that.

Today `label_radius` moves each finished sample into `_sample_labels[row]` for the first seed, or into `_other_seed_labels[row]` for the others, as `std::vector<int>`. `LabellingAgreement` then runs `densify` on each argument of a comparison, unless both take few values and the full table over their value ranges is counted directly. `densify` finds the value range, builds a lookup table or a hash map, and maps values to ids in order of first appearance. `compare_seeds` makes this worse. It moves the other seeds out, inserts a copy of the own labelling at the front, and later copies the tail back into a fresh `others` vector to call `weakest_recurrence`. So each labelling is reprocessed once per pair it takes part in, and copied as well.

I want the search to hold labellings in the dense form itself, as a `DenseLabelling` that is built from the int vector at the moment it is stored. That moves the range scan and the table or hash work out of the agreement functions. `adjusted_rand_index` and `weakest_recurrence` will take dense labellings. `require_same_length` will only compare two sizes. The `first_values`/`second_values` fields in `Contingency` can go. A cache inside the agreement code would be the other obvious route, but it would need keys and lifetime rules. The search already owns these labellings and already frees them per radius, so storing the dense form there is simpler.

In `compare_seeds` I stop building a combined list. A small lambda maps index 0 to the row's own labelling and index s to `others[s - 1]`. The loops run to `others.size()` inclusive, which keeps the same set of pairs and the same count. `others` is moved out of the member as before, so the per-radius memory release still happens. Freeing a row's sample labelling in `run` and `skip_radius` becomes an assignment of a default-constructed `DenseLabelling`. The header only forward-declares the class, so the file holding the search's code has to include wherever it is defined. I also still need to check how `score_pairs` reaches `_sample_labels`, so that neighbouring rows are compared through the dense overloads too.

A test should pin down that the adjusted Rand index and the recurrence values match the old int-vector path. It should cover labellings with negative noise labels, and labellings whose values spread far beyond their length so the hash-map path is taken. It should check that ids assigned in order of first appearance give the same results. It should also confirm that comparing labellings of different lengths still throws the "labellings of different lengths" error.